Several test and benchmark sources each carry their own copy of a monotonic microsecond clock helper, and they reach the simulator process wrapper under its old home. This latency benchmark should use the one shared time helper and the relocated simulator wrapper, so timestamps match the rest of the desktop-test support code and the duplicates go away.

Right now this benchmark defines a local MonotonicUs that calls clock_gettime with CLOCK_MONOTONIC and converts to microseconds. That is why it includes time.h. It stamps t0 and t1 around panel.OnKeyDown(Key::kEscape) and then polls the simulator trace for the latch. The header comment relies on the simulator sharing that same monotonic clock. The simulator wrapper now lives in the xdesk namespace, and the program tests and another tool already pull a shared NowUs from xdesk. So I'll swap the local helper for a using-declaration of hv::xdesk::NowUs, drop the time.h include, and change the SimProcess reference type from hv::sim to hv::xdesk.

The shared helper has to stay on the monotonic clock, which I should confirm. Otherwise t0/t1 stop being comparable with the trace timestamps, and the reported p50/p99/worst values turn into nonsense. The SimPanel bench fixture's sim member also has to become xdesk::SimProcess, or the reference won't bind. No new test is needed here. The benchmark still building and reporting sane latencies after the switch is what pins this down.